Tests that run against the private Firebird server cannot make that server die partway through and then bring it back. So there is no way to check how the program behaves when its connection is lost and how it recovers afterwards. A test should be able to kill the server the way a crash would, then restart it on the same setup, and be told why if it fails to come back.

Right now PrivateServer::Stop is private and serves only StopPrivateServer. It calls terminate, waits up to 10000 ms, and kills the process only if it has not finished by then. A terminate is a clean shutdown, and that shutdown first waits for the attachments to end, so it does not behave like a crash. Start also does everything in one pass: it builds the folder, the config and the security database, then launches bin/firebird. Its environment is a local variable, so nothing can start the process a second time.

I will split out a Launch that only starts the process, and keep the environment in a member, FEnvironment, so Launch can reuse it. Restart runs Stop and then Launch, and stores the result in FError. Both Stop and Restart become public. Stop now returns early when the process is already NotRunning, and otherwise calls kill directly and waits. That makes a second Stop, or a Stop after a crash, harmless. A test should kill the server, see the connection-lost message, call Restart, check that it returns "", and then check that the server accepts connections again.